The DXF reader treats the file as a plain stream of lines and words, not as group-code/value pairs. Any line starting with "**" is dropped as a comment, even when it is a value such as a text "**SEE NOTE 3". That shifts every later pair. The header search also stops at the first word equal to EOF, ENTITIES or $MEASUREMENT wherever it appears, so a layer named EOF or a block text reading ENTITIES breaks the read or its units. Drawings like these should read correctly, with codes and values told apart.

Today every read goes through one routine that takes the next line, trims it, and skips it if it begins with "**". ReadToken hands out the first word of that line. ReadGroupValue hands out its leading number. Callers compare tokens with IsWord. Nothing knows whether a line is a group code or a value. The header pass simply loops over tokens until it meets "$MEASUREMENT" or "ENTITIES", failing on "EOF". A value that happens to be one of those words is taken for a marker. A value that begins with "**" disappears, and from then on codes and values trade places.

The cause is the missing pairing, so I want DXFFile to read a pair at a time. ReadPair skips "**" comment lines only while it looks for a code line. It then takes the next line as the value, whatever it begins with. Both lines are trimmed. The code is the first word of its line, read as digits. Anything else gives kNoCode, and that includes a sign and a word longer than nine characters, so the number cannot overflow an int. Code(), CodeLine(), Value(), ValueWord() and ValueNumber() expose the pair. I could keep ReadToken and have callers alternate reads themselves, but then each caller would have to keep the code/value order, which is exactly what went wrong. One place that knows the pair shape is simpler. ReadLine, ReadToken, LastWordIs, ReadGroupValue and IsWord go away. FirstWord is added as a free helper for trimmed text.

There are edge cases. At the end of the file ReadPair returns false. If a code line has no value line after it, it also returns false. In both cases m_nCode, m_nCodeLine and m_value keep the last good pair, because the code is assigned only after the value has been read. GetLineNumber now points at the value's line after a pair, and CodeLine gives the code's own line. I need to keep the two apart in failure reports. LeadingNumber moves out of the class into a separate numbers header, and ValueNumber uses it. The old version caught CNumericConversionException and returned 0. Whether the moved one still does needs a look. The part reader now catches that exception itself and reports E_CONVERT_NUMERIC, so a conversion failure probably surfaces rather than quietly becoming 0.

Callers have to be rewritten on pairs. The header pass should follow SECTION and ENDSEC, recognise a "2" value only right after "0" SECTION, and read $MEASUREMENT only inside the HEADER section. A name in TABLES or BLOCKS should then be just a value. The part reader's failure text changes too: every DXFReadError now carries a text and an At position. Other readers that used ReadToken or IsWord probably need the same pass, and I still have to check them.

Tests should cover several cases. A TEXT value "**SEE NOTE 3" should be kept and the pairs after it stay aligned. A "**" comment between pairs should be skipped. A layer named EOF or ENTITIES before the entities should not end the header pass. $MEASUREMENT should count only in the header. A trailing code with no value should stop the read. A non-numeric code should yield kNoCode. Failure reports should name the right line.